Showing a report as a document is slow and uses a lot of memory for big logs, because the whole log is read into memory, given its header, and written back out. A year's log can be large, and the document it produces is about the same size. I want the document built without holding the log in memory. Readers must still never see a half-written document. A log whose header space is damaged must still be refused with the usual message. The document must be byte for byte what the in-memory report path produces, even when the log changes while the report is being made.

Today `AssembleReportDocument` calls `CompletedHead`. That probably reads the whole log and writes the header into its blank reservation, keeping every byte in memory. The result plus `kDocumentEnd` then goes through `PublishFileBytes`, which writes a temporary file and renames it into place. The rename is what keeps other consoles and quillmark-report from seeing a partial document. The cost is a full in-memory copy of the log, then a second full write of it, for a document that is only the log with a header over its reservation and an end tag appended.

My plan is to create a replacement file for `documentPath` and let the system copy the log into it with `CopyFrom`, instead of streaming chunks through a buffer. Then I patch the header in place with `WriteAt`, add the end tag with `Append`, and commit in one step. All the checks but the log's existence run on the copy, not on the log. The log can grow, shrink or be edited during the copy, and the copy is what will actually be shown, so it is the only thing worth checking. The commit uses `kRemoveLater`. The document is rebuilt on demand, so I do not flush it, and the replaced document, which is as large as the log, is freed only after the caller has its own.

Several cases must match the in-memory path. A missing log still returns `kReportMissing`. A header longer than `kLogReservation` is damaged. A copy shorter than the reservation is damaged. A copy with anything other than blanks where the header will land is damaged, because writing the header there would destroy a record. A short read of the head is also damaged. Every other failure becomes `kReportCannotBeDisplayed` carrying the platform status, and the caller logs or shows it once. Nothing is logged here, although I pull in the log header anyway. On success I return a result with `ok` set and `documentPath` filled, and with no bytes.

The tests need to pin two things. First, the document and `AssembleReportBytes` agree, in both success and refusal, for logs just below, at and just above the reservation size. That includes a log of blanks ending in a lone "\r", and logs with records after a larger blank area. Second, a log repeatedly cut and rewritten while documents are being made must only ever yield the message, or a whole prefix that has the header and ends in the end tag. It must never yield stale bytes or blanks past the log's end, and never a header written over a record.